kestrelund-info gives a frame count and a length that it estimates from the file size and the first frame. For files that are really two streams joined end to end, this is wrong. A 44.1 kHz stream followed by a 22.05 kHz one is reported as one 44.1 kHz stream of the wrong length. Users want an opt-in `--count` option that walks every frame and reports the exact frame count and duration, and says where the format changes, in both the human line and the JSON line. Without the option, the output should stay exactly as it is now.

Today the probe runs one analysis per file. It calls `ReadMP3Info` and, when the file is refused, picks a reason: "not a valid MP3 file" if a size was read, and otherwise the file-system reason. It then writes one line. The `Probe` class knows only whether to write JSON. The usage text in both the error path and `--help` reads "Usage: kestrelund-info [--json] [-r] FILE...", and the CLI tests match that exact string. The analysis' `Frames` is an estimate from the bytes, so a joined file is measured as if all of it were in its first frame's format.

I don't want to change the analysis itself, because its line is what existing users parse. Instead, `--count` runs a separate frame walk from the analysis' first frame and adds its result after the normal output. The human line keeps its "…, 0:12" and then adds "; counted N frames, M:SS.mmm". When the format changes, it also adds "; the sample rate changes at 0:10". The JSON line keeps `Frames` as the estimate and gains `CountedFrames`, `CountedSamples`, `CountedDuration` (milliseconds), `TruncatedBytes`, `SkippedBytes`, `FormatChange`, `FormatChangeOffset` and `FormatChangeAt`. The last three are null when nothing changes. The usage string gains "[--count]", so both tests that look for it need updating.

The edge cases are about what a file gets when there is nothing to count. A refused file never gets walked. Its JSON still carries the counted fields, with `CountedFrames` at 0 and `FormatChange` null. Its human line stays the bare refusal with no counted suffix. I reset the walk result before each file, and again if the walk reports failure, so one file's counts can never leak into the next. A folder under `-r` also resets it first. A trailing tag after the last frame must not be counted as frames.

In this CLI test file I want one case built from synthesised frames: 400 MPEG-1 frames at 44100 Hz, then 100 at version 2 (22050 Hz), then a trailing tag, plus a junk file of 3000 bytes. The test should check four things:
- Without the flag, the joined file's line is unchanged.
- With `--count`, the human output is exactly the plain line, then "; counted 500 frames, 0:13.061; the sample rate changes at 0:10", then the junk file's refusal line.
- In JSON, `Frames` stays 463 while `CountedFrames` is 500 and `CountedSamples` is 400·1152 + 100·576. The duration is the sum of both parts in milliseconds.
- `FormatChange` is "sample rate" at byte offset 400·417 and at 400·1152/44100 seconds. The refused file has zero counted frames and a null change.

Separately, the encode tests compare the walk frame by frame against ffprobe across real encoders and layers. That comparison is a better place for the counting logic than this CLI test.